The conference look test has bob invite carol into #conf1 without bob's own arrival in the conference ever being announced. The test should feed the sequence a real server would send, so it still checks the four-member list and the dialogs.

Today AConferenceWithItsMemberListAndItsDialogs opens a chat with bob and moves it to 60, 40. It then receives INITCONF for conf1. The first conference notice is "bob:21 carol", which I read as bob inviting carol. It is followed by carol's and dave's ":23" notices, which I take to mean they are present. The test waits until chat.Members.count() reaches 4. Bob is never announced as a member with code 23 before he acts. The stricter presence handling in this round of work probably no longer treats an invite as proof that the inviter is in the conference, so bob may never enter the list. The wait would then time out.

The fix belongs in the test input, not in relaxing the client. I add "NOTIFY s4 #conf1 bob:23" ahead of the invite. The rest stays as it is: carol's notice, the two SENDIM lines and dave's arrival. The invite reuses the s4 id. I should check whether sequence ids need to be unique, although probably only their order matters. The test should still pin down exactly four members: me, bob, carol and dave, with no duplicate bob.